Three things go wrong at startup and afterwards. With a locked desktop keyring, its unlock prompt appears before any program window, because the startup check for a complete account reads the stored password. On a first start, the server dialog and the account dialog open together, so typing can land in a box hidden behind another window. And the stored-mail count in the main window is set only once at startup, so it goes stale after a mail check or after deleting mail in the received-mail window. Startup should not touch the keyring, the dialogs should come one at a time, and the count should stay current.

At startup, `Program::start()` shows the server dialog when `servers_.pop3` is empty. It then creates the account dialog through `idPassForm_.get()` and treats the account as missing if `idText()` or `passwordText()` is empty. Filling that form probably reads the password from the keyring. A locked keyring therefore raises its unlock prompt before the main window is shown. A cancelled prompt also makes the account look incomplete, even though an ID and a keyring entry are saved. After `main->show()`, both dialogs are brought up, so two windows compete for the keyboard.

I don't want the keyring consulted at startup at all. The decision should rest only on what is known without it: no ID saved, or no password in a store that has none. I'll ask `accounts_.knownIncomplete()` for that and leave the real password read to the check or send that needs it. For ordering, I'll show only the server dialog when it's needed. If the account is also incomplete, I'll open the account dialog from the server dialog's `ui::Form::closed` signal. The connection uses `main` as its context and checks `ended_`, so a dialog closed while the program shuts down opens nothing new. When the servers are fine, the account dialog opens directly. I considered keeping both open and just fixing focus. That breaks because the server dialog stays on top, so the account dialog would sit behind it anyway.

Moving the password read into the check brings its own edge case. After the keyring fails once, a repeating automatic check should not throw the prompt up again and again. A check the user starts should try again, though. So `CheckMail` will call `accounts_.retryKeyring()` only when `automatic` is false. What that method resets still needs a look in the account code. The new check test says a refusing keyring is reported in plain words before the account dialog asks for the password, and that the dialog does not query the keyring again.

For the count, I'll add a `showStoredCount()` that sets `status_.setTotal` from `received_.count()`. I'll call it at startup, after every check (outside the work lock block, so it also runs when the check was skipped), and pass it to the received-mail window as an extra callback so its deletes refresh the total. That window's constructor and callback struct have to grow to accept it.

Tests should pin down several things. Startup with a refusing keyring reads it zero times and shows no account dialog when an ID is saved. On a first start, only the server dialog is visible, and the account dialog appears, in front with the keyboard, only once the server dialog closes. Existing account-dialog tests must first close the server dialog. After a manual check that stores two messages, the total shows 2, and it drops to 1 and then 0 as messages are deleted from the received-mail window.